The EQ display keeps several pieces of state as bare integers. What the mouse is dragging is 0 to 4, explained only by a trailing comment. The inline editor's field is 0, 1 or 2. Band shapes and the processing mode are compared against literals. Anyone reading the mouse handlers, the range animation or the tests has to decode these numbers by hand, and a wrong literal still compiles. I want these states to read by name everywhere they are set or tested, including in the tests. The display must behave exactly as it does now.

Today `dragMode` is an `int` whose meaning lives in one header comment: 0 none, 1 band points, 2 rubber band, 3 scale strip, 4 drawing. Code in several places assigns and compares those numbers. `mouseDown` sets 2, 3 or 4 depending on where the click lands, and sets 1 for an Alt-click on a band. `startBandDrag` sets 1. `mouseDrag` switches on cases 1 to 4. `mouseUp` copies the value into a local `int mode` and branches on 3, 4 and 1. `mouseWheelMove` bails out when it equals 1, and the key handler holds back parameter-changing keys while it does. The range animation code holds or defers a shrink while it is 1, `tick` treats anything non-zero as motion, and the geometry tests poke 1 and 0 into it directly. None of this is wrong, but every reader has to keep the table in their head, and nothing stops someone from writing 5.

For the drag state I want a scoped enumeration nested in `EqDisplay`, with the states none, bandPoints, rubberBand, scaleStrip and drawing. `dragMode` is never used arithmetically, only assigned and compared. That makes `enum class` the right fit. The strong typing turns every site I miss into a compile error instead of a silent mismatch, which matters because the uses are spread over the mouse code, the key code, the range code, `tick` and the tests. The local in `mouseUp` becomes `auto`, and the `switch` in `mouseDrag` takes the enumerators as labels. I should check that the compiler doesn't start warning about an unhandled `none` in that switch.

The editor field is different. `openEditor` takes an `int field`. The tab handler computes the next field as `(tabField + 1) % 3` or `(tabField + 2) % 3`. A scoped enum would force casts around that arithmetic. So here I'll use a plain enum with fixed values 0, 1 and 2 for frequency, gain and Q, and keep `editorField` an `int`. The values must stay pinned, because the modulo-3 cycling depends on them. Then the double-click opens the editor on the frequency field by name. `fieldText` and `commitEditor` switch on the names. The tab skip reads as "if the next field is gain and the band has no gain, jump to Q or frequency."

While I'm in these files, I'll also replace the other bare literals that carry the same problem. `placeNewBand` only writes a range when `shape == 0`, which is the bell. `nudgeSelection` tests shapes 2 and 4 for the cut slopes. `dynamicsMarkedOff` compares `snapshot.mode` with 2, the linear-phase mode. The overlap source uses 0 for none and -1 for the side chain, so it gets named constants for those two values. I still need to confirm that the named shape and mode constants I intend to use exist with the same numeric values these literals assume. If a value differs, the behaviour changes.

Edge cases are mostly about preserving order and equality. `mouseUp` must still reset the mode to none before it runs the end-of-drag work. The Alt-click path must still set band points even when it doesn't start the drag immediately. The `!= none` test in `tick` must cover exactly what `!= 0` did, which it does, since none is the only idle state. The enum's order happens to mirror the old numbers, but nothing should rely on that any more.

For tests, the existing geometry tests are the pin. `RangeHoldsDuringABandDrag` and `PendingShrinkWaitsWithoutADragThenApplies` set band-points and none through the new names. They should produce the same target and pending ranges as before, which shows the range logic still keys on the band-point drag alone. Beyond that, the tab cycling through the editor fields on a gainless band is worth keeping covered, since that is the one place where the numeric values still matter.